When a label goes wrong on the line, nobody can see what the printer was told to print without a physical printer and a roll of labels. The korva-etiqueta command and the simulated network printer used in tests only hand back raw ZPL text. I want korva-etiqueta to draw the labels a job sends, as a PNG of the first label or a PDF with one page per label, without needing a printer (`--imagem FILE.png|FILE.pdf`). The simulated printer should keep a picture next to each job it receives. Then layouts can be checked by eye and pinned in tests.

Today the end-to-end test of the demo's classic layout against the simulated network printer only compares the kept trabalho-0001.prn text with the expected ZPL. Nothing checks what that text would look like on paper. The tool has no way to show a label except by sending it somewhere. The simulated printer will now render each ZPL job at its `--dpmm` density and write trabalho-NNNN.png before the .prn. So the existing printer test can also open that PNG and expect 800×600. The simulated printer writes out .prn second, so once the test has found the .prn file the picture should already be there.

For the command itself I'm adding a test of its own, `pictureWithoutAPrinter`, run per engine data tag. It writes into the test's temporary folder with no `--porta`. The label is layout 3, box 10001, and I check the PNG's size and that it is really drawn rather than blank. The layout places the barcode at ^FO30,320, 120 dots high. So pixel (31, 380) must be black and (25, 380), just left of the field origin, must be white. That pins both position and origin handling without depending on the exact bar pattern.

The same job then goes to a .pdf. The output must start with "%PDF", and since only one label is sent, the file must contain exactly one "/MediaBox", meaning one page. Last, a path inside a folder that does not exist must make the tool exit non-zero and name that path in its output. The tool prints the file and the reason to stderr in that case, and the test helper probably captures stderr into `saida`, so that is worth confirming. The header comment of the test file needs updating to mention the picture beside the printer's job and the printerless picture. I also need the QImage include.